When the Oracle client refuses to put another session on the service context, the connection still records that session as current. It also reports success. Work meant for the lock session or a transaction level's session then runs on the session that is actually current, and it is committed or rolled back with that session. Locking tables or making the lock session should fail in that case, with the client's error kept. Separately, when the statement type cannot be read, the client's error should reach the caller's error holder instead of being lost.

Today `SelectSession` stores the new session in `m_pCurrentSession` before it calls `nOciAttrSet` to put it on the service context, and it ignores what that call answers. It returns only the session that was current before. Callers therefore cannot tell a refused switch from a real one. The connection's idea of the current session is also wrong whenever the client refuses, so a later switch to the refused session may be skipped because it looks like the same session. `bSelectLockSession` calls `SelectLockSession` and returns 1 whatever happened. `bLockTables`, with a transaction open, calls `SelectLockSession` and carries on.

I want a version that answers whether the session is current now. I will add `bSelectSession(holder, session, &previous)`. It fills `previous` first and returns 1 without doing anything in the cases that already did nothing: OCI7 mode, no distributed transactions, a null session, or a session already current. Otherwise it sets the attribute and changes `m_pCurrentSession` only once the client has accepted. I will keep `SelectSession` as a thin wrapper over it, so callers that only want the previous session stay as they are.

I could have made `SelectSession` itself return null on failure. But null already means "the main session was current before", so a separate success answer is clearer than overloading that value.

`bLockTables` with an open transaction will switch to `m_pLockSession` only when one exists, and it returns 0 if the switch is refused. `bSelectLockSession` will return the switch's answer for an existing lock session. When it has just made the lock session and the switch is refused, it ends that session with `EndSession` and returns 0, so the next level tries again. `m_pLockSession` is assigned just before that, so I still need to check that `EndSession` clears it. Otherwise the next call would try to reuse an ended session. The header comment already promises "no lock session" on failure.

Other places must use the new answer too. `bEndLevel` in the transaction code has to stop committing or rolling back on whatever session happens to be current. On a refused switch it should fail the level, try the switch once more only to discard the level's work, and free the handle. The cursor's prepare should treat an unreadable statement type as a failure rather than running the statement as one of no kind. To make that failure carry a message, `nGetStatementType` gets an optional `CErrorHolder*` that it passes to `nOciAttrGet` instead of null. The default argument keeps existing callers unchanged. OCI7 mode answers from `nOci7FunctionType` and never reaches the attribute read.

Tests should inject a failing OCIAttrSet for the session attribute and check several things. Locking tables and ending a level should fail with the ORA error in the holder. No statement should run on the wrong session. Work left from a failed level should not show up after a later commit. A second attempt after the refusal should be able to make the lock session again. A failing attribute read for the statement type should make the prepare fail with the client's error and not return an empty result.